When the use-fmod setting is on, the game plays no music at all, because only the bass.dll back end exists. Users who pick fmod should hear their music played through fmod.dll. Turning all sound off should still give silence, and the default should stay bass.dll.

Right now VuroAppBase::CreateMusicInterface returns the silent base MusicInterface when either mNoSoundNeeded or mUseFmod is set, and a BassMusicInterface otherwise. The comment in that function admits that fmod.dll is not supported, so setting use-fmod quietly silences the music. Alongside this, DSoundManager is gaining the ability to load and initialise fmod.dll when useFmod is set, and an FModMusicInterface built on the window is becoming available. That removes the reason for the silent fallback. I will split the condition into three branches: no sound needed gives the silent interface, mUseFmod gives FModMusicInterface(window), and anything else gives BassMusicInterface.

Order matters here. mNoSoundNeeded has to be checked first so that turning sound off still wins even when fmod is requested. I also need to include the FModMusicInterface header. Whether FModMusicInterface copes with fmod.dll being missing still needs a look. The MusicChoice test should be updated to expect silence when sound is off, an FModMusicInterface when use-fmod is set, and bass otherwise. Its comment and test name should say the same thing.